When a serial device stops taking data (a USB adapter that has hung, for example), the port layer can block: flushing waits for the bytes to leave with no time limit, the transfer ignores whether the flush worked, and closing the port can stall while the driver waits to send what is still queued. Writing a request should fail as a timed-out write within the port's time-out, and leftover bytes must be dropped so they do not go out ahead of the next request. Closing must not hang. Another program's exclusive hold on a port must also survive our refused open, and any baud rate should be passed to the driver.

Today port_write_all only promises that the bytes are handed to the driver within the time-out. port_flush is documented as returning when the written bytes have left the port, and it carries no bound of its own. It probably sits on a drain call that the kernel lets wait indefinitely. serial_transfer calls it and throws the result away with a void cast. If the device on the other end stops accepting data, the request sits in the transmit queue. We then either block in the flush or go on to wait for a reply to a request that never left. If the write itself times out, part of the request is still queued and would go out ahead of the next request, which corrupts that exchange. Closing has the same trap: the last close of a tty waits for the unsent output up to the driver's closing wait, which by default is 30 s.

I want one deadline per write, not one per call. A write records its start plus the time-out in effect, and port_flush waits against that same instant. A flush that begins after the deadline therefore gives up at its first look. Together, the write and the flush stay within T instead of 2T. For a port that has not been written yet, the flush uses the time-out counted from now. The wait itself polls the driver's count of unsent bytes (TIOCOUTQ) until it reaches zero or the deadline passes. At the deadline, the flush discards the output (TCOFLUSH) and fails with timed_out set, using the description for ETIMEDOUT. A timed-out write also discards what it queued. The destructor and close_serial_port drop the unsent output first, then give up the exclusive flag, then close. I prefer polling to running a blocking drain on a helper thread. A thread cannot be cancelled cleanly, and the poll gives me the deadline check for free.

A pseudo-terminal never has a stuck queue, so I cannot test any of this against the real driver. SerialPort gets a pluggable OutputQueue with pending and discard. pending_output and discard_output go to that queue when one is set and to the ioctls otherwise. The pointer is not owned, and setting null restores the driver. When pending returns -1, the driver cannot tell us the count. That has to come back as an I/O error rather than be treated as drained.

In serial_transfer, a flush that timed out is reported as "시리얼 쓰기 실패:" with the description, like any failed write. The unsent bytes were dropped, so waiting for a reply makes no sense. Other flush failures keep their current effect, and the exchange goes on. The connection must stay up after such a failure, so the next request on the same port succeeds.

The header also states three things about opening that the tests now check. A refused open must not clear TIOCEXCL, because the flag belongs to the tty and not to our descriptor. A port that another program holds with TIOCEXCL alone counts as busy. Rates are set through termios2, so any rate reaches the driver, and the driver's refusal becomes the error.

The tests should pin down several behaviours. A queue that drains after twenty looks lets the flush succeed after exactly twenty polls with no discard. A stuck queue fails the flush no earlier than the time-out and well within time-out plus slack, with one discard. A flush started after the deadline takes exactly one more poll. A timed-out write discards once. Closing a port with unsent bytes discards once. The exclusive flag is still set after both our own and another program's refused open.